When a chat-completions request fails, or its response cannot be parsed, the client prints a line with the error's text. Servers often echo the API key in their error bodies, so the configured key ends up printed in plain view. Both the request-error line and the parse-error line should show a fixed placeholder wherever the key from the section's "api_key" option appears. Texts without a configured key, or with an empty one, should print as before. A configuration that can't be read must not hide the original error report.

Right now `core_call` prints "LLM request error: " followed by `str(exc)` as it is. `report_failure` builds "Error parsing LLM response: %S" from the exception with `PyUnicode_FromFormat`. Neither looks at the text, so a key echoed back by the server goes straight to output. This file already reads the key for the Authorization header through `ask_configurator`, which calls Configurator's method with `self.section` and "api_key". So the masking helper belongs here, next to it. It sits outside the anonymous namespace and is declared in the shared header, so request.cpp and the response reader can both call it.

The helper returns the text unchanged when `has_option` is false. Otherwise it turns the value into a string with `fstring_field` and replaces every occurrence with "[api key]". An empty key needs its own check, because `PyUnicode_Replace` with an empty needle would insert the mask between every character. If reading the configuration raises an ordinary exception, I clear it and return the text as it is: that configuration gave the headers no key either, and the report should carry on with the error it is reporting. Anything that isn't an Exception subclass is rethrown. In `report_failure` I switch from the format call to `str_of` plus a concat, so the masking can run on the text. The `handling` RAII class moves from request.cpp into the header so `report_failure` can also run while `exc` is the handled exception. That way an error raised during masking or printing gets `exc` as its `__context__`, as it already does in `core_call`.

Tests should check five things. A key inside an exception message is masked in both printed lines, including repeated occurrences. Without the option, or with an empty key, the text is unchanged. A configurator that raises still lets the original line print. A non-string key value is matched through its string form.